When a command in zur24-cli reaches the point where the windows would ask the user which declaration to work on, the command-line tool has no way to answer. It should be possible to pick the declaration from the command's own arguments by its fiscal code, ignoring case. A fiscal code that matches no cover page should give a clear error naming that code, so scripted runs never stall or guess.

TCliPlatform already stands in for every dialog the windows would show. Yes/no questions come from --yes/--no. Input boxes and file dialogs take values queued up front through PresetInput and PresetFileName into deques, one answer per prompt. Now IZurPlatform asks for ChooseDeclaration, taking a TZurChoiceMode and the frontespizio dataset, so the CLI class must override it. The natural fit is the same pattern again: a PresetChoice that pushes a fiscal code onto a new m_choices deque, consumed in order, one per choice. Picking by position would be fragile because the order of cover pages isn't something a script author controls. The fiscal code is what the user actually knows, so matching on it, without regard to case, is friendlier.

The implementation has to walk frontespizio looking for the matching code and return whatever the interface expects. What that is (probably the record index or a modal result) still needs a look at the GUI side, and so does how the mode affects it. If no cover page carries the code, it throws EZurError naming it. What happens when nothing was preset also needs deciding. The argument parsing in the command code must feed PresetChoice, and the header comment should mention the choice and that ShowInfo lines go to stdout. Tests should pin down case-insensitive matching, FIFO order across several choices, and the error text for an unknown code.